Opening a large file is slower than it should be. After the whole file has been read, the text is walked a second time from the start to check that it is valid UTF-8, and by then most of it has left the CPU cache. The check should happen while the file is being read, so each part is checked while it is still fresh. Reporting must stay exactly as it is today. Valid files, including those with a multi-byte character that falls across a read boundary, must still load. Invalid files must still report the offset of the first bad byte, and Ctrl-C must still interrupt the load.

Today `read_text_file` reads the file in `kReadChunk` pieces of 8 MiB into a `FileText`, doubling its capacity when it fills. Only after the loop does it call `first_invalid_utf8` over the entire content. For a multi-gigabyte file, that second pass goes through memory the read has already evicted from cache, so the cost is roughly paid twice. The fix is to validate each piece right after `read` returns. I also want smaller pieces, 1 MiB, so that a piece is still cache-resident when it is checked.

I don't want a separate streaming decoder with carried-over state bytes. Instead, the validator becomes resumable. It takes a starting offset and a flag saying whether the text is complete. It returns the first invalid offset, if any, plus the offset where checking should resume. I only keep offsets, never pointers, so the reallocation that `content.reserve` can trigger mid-loop does no harm. Each call simply re-reads from `content` starting at the saved offset.

The subtle part is a sequence cut short by the end of the buffer. The old code returned `i` as soon as `i + length > size`, which would be wrong mid-stream. Now I compute how many bytes of the sequence are present and check those. The second byte is checked against the `low`/`high` bounds, which exclude overlongs, surrogates and values above U+10FFFF, and later bytes must be continuation bytes. A malformed prefix is reported immediately, even while incomplete. If the prefix is well-formed but short, then:
- when more text may follow, I return no error and set the resume point to the lead byte;
- when the text is complete, the lead byte is the error offset, as before.

After the loop, one final call with `complete` set finishes any trailing sequence. Once an invalid byte is found, I stop calling the validator; the first offset is all the error message needs.

Polling also has to work when starting mid-text, so `next_poll` becomes `from + kBytesPerPoll` rather than a fixed 1 MiB. A single piece is at most 1 MiB, so the validator's own poll will rarely fire during reading. The read loop's `poll.advance()` already runs once per piece, which keeps Ctrl-C responsive. The final call covers only a few trailing bytes, so it does not need to poll at all.

The error path stays the same: the same "InvalidUtf8" code and message text, then `text_position` for the line and column. Only the source of `bad` changes. I should check whether `first_invalid_utf8` is called anywhere else in the project. If it is, those callers need to use the new function with `from` 0 and `complete` true.

Tests should pin down these cases:
- a 2-, 3- and 4-byte character split at every possible position across a 1 MiB read boundary still loads;
- a file ending in a truncated but well-formed prefix reports the offset of its lead byte;
- a bad second byte right at a boundary is reported at the lead byte, not deferred;
- an invalid byte deep in a multi-piece file reports the same offset the old whole-buffer check gave;
- empty files and pure-ASCII files still load.